Two things in the platform file layer need fixing. First, scanning a tree costs one full-path stat or open per file, which is slow for folders holding many files, especially on Windows. We want the stamps of many entries in one folder gathered in one cheaper pass, giving the same answers as asking for each file by its full path. Second, files are written without being flushed to disk. A crash, power loss or full disk can leave a half-written or empty file where a good one stood. Replacing a file must leave either the whole old copy or the whole new one.

Today a stamp comes only from file_stamp. On POSIX that is a stat on the full path; on Windows it opens the file and calls GetFileInformationByHandle. A scan asks once per file, so every call resolves the whole path again. On Windows every call is also a round trip that opens the file. I want a batch call, folder_stamps, taking a folder, a span of names and a span of StampResult. On POSIX it opens the folder once (O_PATH where it exists, so that no listing right is needed, just as for stat) and then calls fstatat with no flags, so that links are followed. If the folder will not open, it falls back to file_stamp per name so that errors read the same. On Windows one FindFirstFileExW listing (basic info level, large fetch) gives size and last-write time. The listing is sorted and each name is looked up in it. A link or a folder, an entry the listing lacks, a name in a different letter case, or a listing that stopped part way goes through file_stamp instead. This keeps the contract simple: out[i] always equals file_stamp(folder / names[i]).

For durability, File gets sync(), which is fsync or FlushFileBuffers. flush_file flushes an existing file by path. On Windows it must open the file for writing, because the flush call needs that; on Linux a read descriptor serves. flush_files flushes many files at once and returns the first FlushFailure with its path. On Linux that is probably one syncfs per file system, and elsewhere a few threads each flushing files. That is far cheaper than looping over flush_file.

replace_file writes to a temporary file in the target's folder, flushes it and renames it over the target. I report which step failed through ReplaceStep, because callers react differently: a failed temporary file is removed, while after a failed rename it stays and the next write truncates it. Neither path is opened through a final link. A link at the target gets replaced as a name and is never written through.

Tests must pin down that folder_stamps agrees with file_stamp for plain and empty files, mixed-case and accented names, subfolders, links, and missing names. They also need to check that replace_file leaves the target whole when the write fails, for instance when a file size limit is hit. Callers that now write in place probably need moving to replace_file; that still needs a look.